When a move doesn't come out, there is no record of why. The input checker only prints debug text as it goes ("Next ->", "Got nothing"). That output doesn't say whether a candidate move's command wasn't typed, its frames weren't loaded, or its condition was false. It also keeps nothing of the recent key presses. I want the input checker to be able to keep a short rolling history of recent presses and of each recognition attempt, with a verdict for every move it tried and the frame data of a move that fires. That would make a dropped special something you can diagnose instead of guess at.

Right now acceptInput links the press into the node list, bumps inputCount and forgets it. checkList picks the A or C list from the button at position - 1 of the key string and walks the moves. It skips a move when its command is empty or not found in keys, when frame 0 of its animation isn't drawable, or when Condition::getResult rejects it. It returns the first one that survives. The time parameter is explicitly voided, and each rejection leaves nothing behind but a printf. So the information I need already exists at each branch; it just isn't kept anywhere.

I'll add one bounded journal. acceptInput records a press entry with its time and key. checkList builds one answer entry with the time, the button and the keys, and appends a verdict per move tried: notTyped, framesNotLoaded, conditionFalse or recognised. A small judge lambda captures the answer so each branch stays one line. Only a recognised verdict pulls timing through frameDataOf on the move's animation. That reuses the same frame-data computation the checker tool's frames table uses, rather than having the journal compute timing in its own way. Everything goes through remember, which returns early unless journalOn is set and trims from the front past kJournalLength. With journalling off, the cost is the lambda's early return plus building the answer's time, button and keys. The answer must be remembered on both exits: right before returning the found move, and once after the loop when nothing matched. An empty or missing list still produces an entry with no verdicts, which is useful on its own. The header needs the entry and verdict types, the deque, the flag and the constant, probably declared alongside the frame-data header.

Tests should pin that nothing is recorded while journalOn is false, and that the journal never exceeds kJournalLength with the oldest entries dropped first. They should check that a press yields an entry with the right time and key. For an attempt, the verdicts should come out in list order with the right outcome, and timing should be filled only for the recognised move. A failed search should still leave exactly one answer entry.